Db2Open refuses a store this process may not write, so a read-only ctsvc.db cannot even be read. It also does not recognise an SQLite file that holds another program's tables. Such a file should be refused untouched, and a read-only store should open for reading with writes failing.

Today Db2Open returns DB2_ERR_OPEN when the file or its directory cannot be opened or created. That probably covers a store that is readable but not writable, so it cannot be read at all. DB2_ERR_CORRUPT is only documented for damaged or non-database files. A valid SQLite file with someone else's tables probably gets adopted and modified, and that risks another program's data. I want a read-only fallback when a read-write open is refused by permissions. Callers should keep working without a new flag, so I don't add one. The header comment must say that writes then fail.

For foreign files I'll widen DB2_ERR_CORRUPT instead of adding a new code. That keeps existing callers correct, since "left untouched" still holds. A file with no tables, even with user_version set, counts as a new database. A file whose tables include sysschema_versions belongs to this layer. The check should probably not key on table names alone. Even a file holding only a table called CtSvcPerson should be refused. Tests should pin down unchanged bytes, no -wal file, the log text "tables of another program", WAL mode when the open succeeds, and on a read-only store a successful read with a failing insert. Root skips that last test.